Saving selected files and folders from a FAT drive to a local folder has two problems. First, it starts copying even when the destination drive cannot hold the total. It only stops once the disk is full, and that leaves a full disk and a half-finished save. Second, the preselected FAT in the save dialog ignores what is selected. It is always the drive's FAT in use, or none under Deleted. The file viewer and the command line pick the same way. Wanted: when the counted total does not fit, one clear error naming the drive, the size needed and the free space, and nothing written. The FAT preselection should also suit the selected items and agree everywhere it appears.

At present SaveItems builds the destination dialog and sets SelectedFAT to 0 in deleted mode, otherwise to the smaller of FATInUse and NumberOfFATs(). Only after the dialog has been accepted does it collect the selected rows' Data into items. It then counts bytes with run.CountBytes and saves each item unless the run was cancelled. Nothing compares the total with the destination's free space. The preselected FAT also cannot depend on the selection, because the items do not exist yet when the dialog is filled.

For the FAT default I am going to move the item collection above the dialog and ask a shared helper, DefaultFATChoice(drive, items, deletedMode), for the index. The main form's viewer and the command-line FatChoiceOf then use the same helper with a one-element array, so all three places agree. I will not copy the ternary into each caller. The point is that one rule decides, including, probably, the case of folders read without a chain on quick-formatted volumes, where FATInUse is 0. The helper's own behaviour needs checking in its file.

For space, the check belongs after CountBytes and before the save loop. Only the counted total knows what would be written, and a check inside the loop would leave partial files behind. FitsDestination returns true for a network file system, since its free space is probably not reliable. Otherwise it compares platform::FreeBytesAt(folder) with the total. Equal counts as fitting. When the total does not fit, it shows one piError prompt built with DriveRootOf and ByteSizeText, and the run is marked refused through a new TSaveRun::Refuse, which sets m_Report.Refused. That way the caller can tell a refusal from a cancellation or from success. A cancellation during counting skips the check, so no message appears after the user has already given up. I still need to confirm that TSaveReport has the Refused field and that the teardown after the loop, such as re-enabling the main window, runs on the refused path too.

Tests should pin down a few things. A total larger than the free space produces exactly one error prompt, writes nothing and reports Refused. A total equal to the free space goes ahead. A network destination skips the check. A cancel while counting neither prompts nor refuses. The preselected FAT in the dialog should equal DefaultFATChoice for the selected items, including under Deleted. ByteSizeText's formatting needs its own tests for the byte, KB and GB forms.